The stack-depth check and the file-time tick rate live inside the POSIX host layer, so a second host layer (Win32) would have to copy the walk's stack policy and the time constant. Only the raw facts that differ by operating system should come from each host. The "tree deeper than the stack" reporting and DOS date clamping should behave the same on every host.

Right now `stack_has_room` is declared as a host operation. Each host decides both where its stack ends and how much room one more level of a walk, plus its pass, needs. `walk_level` calls `host::stack_has_room()` before `enter_subdir`. With a Win32 layer coming, that margin policy would exist twice and could drift. Only the lower bound is truly OS-specific. So I want the host to expose `stack_floor(here)`: the lowest address the stack holding `here` may grow down to, or 0 when the host cannot say. A shared `stack_has_room` then measures against that floor, and `walk_level` calls the shared one. The 0 case needs a deliberate answer. Probably "unknown" should mean "assume room", so a host without the information still walks rather than reporting every subdirectory as defective.

`TICKS_PER_SECOND` sits in the POSIX header. Shared DOS-range code needs it too, and that code now supplies `within_dos_range`, `FIRST_DOS_TIME` and `LAST_DOS_TIME`. So the constant belongs beside `FileTime` in the common header, and the POSIX copy goes. The code-page comment should match `main`, which now reads `code_page()` once and hands it to `use_code_page`. Tests should pin down two things. A deep tree is still reported, not followed, when the room runs out. Times just outside the DOS range are still clamped and flagged as out of range, with the POSIX static_asserts still holding against the shared bounds.